The test stub for the SQL-log viewer listens on the fixed name "KAVOR SQL Log", the same name as the real viewer. It deletes any existing server under that name, so a real viewer running on a developer's machine can be knocked off. Test programs running in parallel also need a shared lock file to take turns. Tests should not touch a real viewer and should not have to queue up against each other.

Today the stub takes a lock file in the temp directory before it calls removeServer and then listen on the literal "KAVOR SQL Log". The lock serialises concurrent test programs, and it has to be declared before the server so that it is released only after the server closes. The warning sink uses its own hard-coded copy of the same caption, kSqlLogCaption. Because the name is global, other programs may still send stray warnings into the stub, which is why the stub searches for the expected message among everything it receives. I want a single source for the name. That is sqlLogViewerName() in foundation/sql_log_viewer.h, and the test main sets a name of its own for each run.

With that in place, the stub just listens on sqlLogViewerName(), and both the lock file and the removeServer call go away. The warning sink has to send to the same function in place of its constant. I still need to check that the test main sets the name before any stub is built. The stub's comment now says only that one stub per test program may listen at a time, because a second would take the socket name from the first. I keep the search for the expected message among all the stub receives. Tests should pin down that an internal warning actually arrives at the stub under this run's name.